When a pupil closes a practice paper and their latest answers cannot be saved, the window asks "Close the paper all the same and lose them?". "Yes" is the focused button, so a pupil who presses Enter without reading closes the paper and loses their work. Pressing Enter should keep the paper open and the answers safe instead.

Separately, this window still defines its own strip and caption colours and its own label and background code, copying what other pages already do. It should use the same shared look as the rest of the application, so the colours stay in step everywhere.

In PracticeWindow::SaveBeforeUnload, a RecordFileError from session_.saveAnswers() leads to host_.popUps().ask(...), and whatever ask returns is returned as-is. Returning true lets the unload go ahead. The question asks whether to close and lose the answers, so "Yes" means losing them, and "Yes" has the focus. One stray Enter is enough to throw the work away. I don't want to change how ask picks its default button, because every other caller depends on that. I'll reword the question instead: "Keep this paper open so that they are not lost?". I keep the ask result in `keep` and return `!keep`. The saveFailureText(e) insertion stays, and so does the argument 2. A short comment will explain why the wording is inverted, so nobody "fixes" it back.

The same pass moves this file onto the shared skin. The anonymous namespace holds kStripColour, kTitleStripColour and kCaptionInk as literal QColors, plus private fillBackground and makeLabel code. Other pages are dropping their own copies in favour of a shared palette and widget helpers. I'll derive the strip colours from the palette's face and titleStrip entries as constexpr. That only works if the palette and QColor's constructor are constexpr, which the build will confirm. I need to check whether the palette values match the old literals exactly, or accept a slight shift in shade. The local fillBackground has to go, because it would clash with the shared one of the same name. The local makeLabel stays as a thin wrapper that passes captionInk, so the call sites don't change.

There is one edge case. The old makeLabel skipped setObjectName when name was null. Now QString::fromLatin1(name) gives a null string for a null name. I have to check that the shared helper doesn't set an empty object name in that case, or any lookups by name could break. The includes also move: spoken_text and units now live under logic/ subdirectories, and the skin palette and widget helpers are new includes.

A test should drive SaveBeforeUnload with a failing save and a scripted pop-up. Answering yes must return false so the window stays open, and answering no must return true. It should also check the new question text and that a successful save still returns true. A light check that captions get the caption ink and that a null-named label has no object name would cover the refactor.